The calendar form's colour button chooses white or black text from HSL lightness, so saturated bright colours such as pure yellow or bright green get white text that is hard to read. The text should follow perceived brightness and match the contrast choice used elsewhere in the app.

Today updateColorButton in CalendarFormDialog picks the ink with `color.lightness() < 129`. HSL lightness is the average of the largest and smallest channel, so it ignores how bright each hue looks. Pure yellow #ffff00 comes out at 127 and gets white text, and #00c000 comes out at 96 and also gets white text, even though both look bright. I could tune the threshold, but no single cutoff on that measure separates yellow from violet #8000ff, which also sits at 127 and does need white. So I route the decision through Theme::textOn, which needs the theme.h include. The button then uses the same contrast rule as the rest of the app rather than keeping a second copy of it.

The stylesheet still wants a literal "#fff" or "#000", so I compare the helper's result with Qt::white and keep the same two strings. In the colorButton data-driven test I add rows for yellow and bright green expecting black, and for violet expecting white. Violet guards against a fix that simply leans toward black. The existing dark, light and fallback rows should stay as they are, with the upper-cased name still checked.